The probe binary always starts its gateway, wallet and onchain clients against the compiled-in default gateway, so a developer cannot aim a probe run at a local fake gateway on 127.0.0.1. I want the probe to accept a `--gateway URL` argument that points those start-up clients at the given gateway. Without it, behaviour stays as today.

Today the probe's main takes no arguments and calls runner::run with only stdin, stdout and kProbeCommands. Start-up then builds all three gateway clients from gateway::kDefaultGatewayUrl. Nothing on that path lets a caller choose a different URL. I'll add a small StartupOptions struct in the app services header with a default_gateway_url string, where empty means the compiled-in default. start_services and runner::run will each take it as a defaulted trailing parameter, so the real program's call sites stay unchanged and only the probe passes something.

In main, I'll scan argv for "--gateway" followed by a value. The loop condition i + 1 < argc means a trailing "--gateway" with no value is ignored rather than read past the end. Other arguments are skipped. If the flag appears twice, the last one wins. A test should start the probe with --gateway pointing at a fake and confirm that the gateway, wallet and onchain clients all reach it. It should also confirm that leaving the flag out still uses the default.